Opening a large selection of files with the app while a copy is already running doesn't work reliably. All the arguments go over the local message bus in a single message, and once that message is bigger than one frame, either by size or by number of items, the running copy doesn't get the files. Every file should arrive whole and in order, however many there are. A single argument that no frame could ever carry should be reported as too long, and none of the other files should be sent.

Right now HandOver builds one BusMessage with every argument in its items and sends it to kMainWindowClass. The bus frames have a limit on payload size and a limit on item count, so a big hand-over can't fit in one frame. The fix is to split the arguments into consecutive parts. Each part stays within the frame's room (kMaxFramePayload minus the fixed part, counting each item's overhead) and within kMaxFrameItems. The parts go out in order, and all of them share the one deadline.

I could split only by count, or only by bytes, but either one fails once the other limit is hit first, so the split has to check both. An argument too large to fit even by itself can't be split at all. I check for that before sending anything and return a distinct TooLong result, so the running copy never carries out half a start. ClaimOrHandOver then needs to pass that result on as StartRole::TooLong. It also needs to track how many arguments were already delivered, so that a retry after NoAnswer doesn't send them again. After a Refused, though, the closing copy won't run anything it took, so a retry starts from the beginning.

The test should go over the real SocketMessageBus, with a pump thread serving the registered copy. I'd send thousands of 300-byte paths, enough to exceed both the size limit and the item limit, and expect HandedOver, more than one commandsArrived, and TakeCommands returning exactly the input list in order. A second call with one argument of kMaxFramePayload bytes should give TooLong.